In the MemoryImage software-purge test, the comment before the copy check says "the original keeps only NativeAlpha". Next to `copy`, "the original" reads loosely. The comment should name plainly which image keeps only NativeAlpha and which gets 32-bit pixels, so readers follow the test's expectations.

The test SoftwarePurgeKeepsPictureInNativeAlpha purges `image` and checks its NativeAlphaData values. It then builds `copy` from it and expects `copy.Bits()` to be non-null and `image.Bits()` to be null. The comment above that says the copy gets its own 32-bit pixels while "the original keeps only NativeAlpha". The wording is fine in meaning but loose. "Original" could be read as the image before the purge, or the source image in some wider sense, not simply the object named `image` that the copy was built from.

I am only rewording the comment to say "the image it was made from". That ties it directly to the copy-construction line and to the `image.Bits()` expectation that follows. No behaviour or assertion changes, so nothing else here has to move and the existing expectations already cover what the sentence describes.